Today nothing checks that the doctor's verdict matches what the app's own open would get from the same module. Nothing runs the C example from the native callers' guide either, and nothing covers an app that holds the port for itself. Each reply the module could give to the open request should be served once to the library's open and once to the doctor. The verdicts must line up: ok for 0, refused or echo for -1, no-bytes or no-frame for -2. While an app holds the port, the doctor should report it busy and name the holding process. Once the app lets go, the doctor should report the node ok. The guide's example should read a card and reject each bad seek reply.

These tests start `tagport-sim` behind a link and run the probe through `RunProbe` and `StartProbe`. Those helpers always put `TAGPORT_PROBE_PATH` after the optional `wrapper_` prefix. The root case of `DoctorNamesANodeTheCallerMayNotOpen` builds its own `unshare` plus `setpriv` wrapper inline. It also chmods the slave and the directory and skips the test when nobody cannot run the probe. None of this can drive other programs on the line: the library's open on its own, the guide's C example, or an app that keeps the port open.

That gap matters now because the library's open also takes the port exclusively with TIOCEXCL, and the doctor's node check opens with O_EXCL just as the app does. A node the app could not open should therefore fail in the doctor too, with EBUSY. The busy message changes to say that another program holds the port for itself, as the app does. The probe's request steps also go through the library's exchange trace. Reply lines lose their "(IsSuccessRecv = 0)" suffix and end the line instead, so the full-session and card-data expectations must match on the trailing newline.

I generalise the runner instead of adding a parallel one. `RunOnLine` and `StartOnLine` take the program path, and `RunProbe` just passes the probe path, so every existing caller keeps its shape. The one direct `StartProbe` caller, in the rate-scan test, names the probe explicitly. The run-as-nobody preparation moves into `StartSimForNobody(mode)`, which:
- reads the slave through the link and chmods it to the given mode,
- asks the shared `UnprivilegedPrefix` for the `setpriv` prefix, skipping when it is missing,
- opens the directory to 0755 and checks that nobody can run `--help`.

The no-permission test then adds only the PID-namespace `unshare` part in front. That part stays specific to it, because its holder scan must not see unrelated nobody processes. `StopSim` sends SIGTERM and expects status 0, so the simulator removes its own link.

The agreement test walks a table of replies. Each row gives the simulator options for one reply and the expected result and verdict. The cases include:
- noise, split pieces, short or over-long lengths and bad-checksum frames before a good reply,
- wrong status, command or target,
- echoes before the reply or in its place,
- a swallowing length, a hang-up, the wrong line rate, silence,
- a 5000 ms delay, far past the polls even on a loaded machine.

For each row, a fresh simulator serves the library-open helper, and I parse the number after the last "\nresult ". A second fresh simulator then serves `doctor --json`. I read the verdict from the leading `{"verdict":"`. `decided_by` must sit right after it, as "exchange" for a non-ok verdict and empty for ok. The doctor must exit 0 exactly when the library got 0. Checking `ResultOfVerdict(verdict) == library` on top of the table values states the mapping itself, not just the data.

The C-example test runs the read-card binary against scripted failures. Wrong target, wrong command, missing card flag and short seek each print the numbered rule they break. Wrong status gives -1 and silence gives -2. Between cases I kill the simulator outright, so I unlink its leftover link by hand.

The holder test starts the port opener with `--hold` under the same wrapper as the doctor, so the scan may look into it. The node is 0666 so that nobody can open it. The test waits up to `kWaitMs` for "Api_OpenSerial = 1" on the opener's stderr. It then expects EBUSY, "held open by pid N (", the skipped line check and the busy verdict from the node check, plus the matching JSON. After SIGTERM the opener must report its close, and the doctor must pass with the node ok. TearDown also has to unlink the new open.* and app.* output files.